Two compiler errors tell the user that something is wrong but not where to look. When a variable is declared twice, the message names the variable and nothing else. In a project with many scripts, finding the first declaration means searching by hand. When a `goto` or `call` names a label that does not exist, the error says "unknown label" and nothing more, even when the cause is a simple typo of a label that does exist. The duplicate-declaration error should say where the first declaration is, as file, line and column. The unknown-label error should suggest the closest existing label when there is a plausible match.

Today ParseDeclaration checks for a duplicate by counting the name in either shared_.globals or locals_. Those maps hold only the name and the variable index, so the error has no position of the first declaration to report. The fix is to keep a record from variable index to the file's display name and the token position. It is filled at the point where the variable is pushed onto shared_.program.vars. The duplicate check then becomes a find on the chosen scope map, and the stored place is looked up by that index. Keying by index, not by name, is the better fit: the name maps already give the index, and the same name can exist as both a local and a global. Using the index also avoids building a second name-keyed map for each scope.

SharedState needs a new member for this record, var_places, and I need to check its field order. The aggregate initializer in CompileScripts grows by two empty slots, and I have to confirm what the second extra one is for. System values are declared by DeclareSystemValues, not through ParseDeclaration, so they never get an entry. That is fine only if a user name can never collide with one through this path. I should confirm that before relying on the lookup always finding an entry.

For labels, the unknown-use loop in CompileScripts collects every name in shared.label_places and passes them to a shared DidYouMean helper, the same one other diagnostics in the compiler call. The helper probably returns an empty string when nothing is close, so the message stays unchanged in that case. Tests should pin down three things. The duplicate message must contain "first at file:line:column" with the exact position of the first declaration, both within one script and across scripts for globals. A misspelt goto target must get the suggestion. A name that is far from every label must get none.